The unit tests for the mood board's side layout, toasts and canvas export are slow to change because several facts are checked in more than one place. The export test repeats the suggested file name format, the "saved to" log line and the pixel layout of the rendered PNG, all of which other tests already cover. Its fake clock also runs pending toast work in the order it was scheduled rather than the order it falls due, so it does not behave like a real timer. Each fact should be checked once, and the fake clock should be faithful.

The fake clock in this file keeps a QList of entries, each a due time plus a callback. When `advanceTo` is called, it walks the list by index and runs, in insertion order, every entry whose time is at or before the new `now`. If a toast schedules a 3 s hide and then a 1 s step, moving time past both runs the hide first. A real timer would run the step first. The toast tests only pass when scheduling order happens to match due order, and that is a weak base for a presenter whose point is timing.

I will key the pending work by due time in a `std::multimap<double, std::function<void()>>`. `advanceTo` then sets `now` and keeps taking the earliest entry while it is due, within the same 1e-9 tolerance, and runs it. I use `extract` so each callback leaves the map before it runs. A callback that schedules more work that is already due gets picked up on the next pass, in the right place. Work with equal due times keeps its insertion order, because a multimap places equal keys after the existing ones, so ties behave as before. A priority queue would also sort by time, but it cannot move out a `std::function` cleanly and it loses tie order. The multimap also lets me drop the `Due` struct.

The rest is trimming. `exportWritesThePngAndReportsFailures` asserts the shape of the suggested name, including that its seconds are at least the time before the call. It asserts the "saved to" log line. It checks four pixels for the margin and the layer's corners. Where the layer lands inside the 348 by 198 bounds belongs to the rendering test, so I keep only the image size here and leave a comment pointing to CanvasRenderingTest. The "saved to" line is checked end to end, so I drop that comparison. The later `log.lines().size()` of 2 stays, with a note that the first line is that message. I keep the MIME filter check and the whole failure path: the missing folder, the message starting with "[Export] Failed to save" and the path, and the cancelled panel. This unit test is the right place for those.

In `suggestedFileNames` I drop the epoch case. The 2026 timestamp with 999 ms already shows the name uses whole seconds since the epoch and truncates the milliseconds. The zero case adds little beyond that.

The `pngImage` helper has one caller left, in the save-to-collages test, which checks the stored collage's size. `QImage::fromData` detects PNG from the bytes on its own, so I call it directly and delete the helper. `<map>` has to be included for the clock.

Other files change with this. The end-to-end shared header takes over `pictureFile` and a `WAIT_FOR` macro. It probably drops helpers whose callers have gone, like the shape-recognition settings writer and the crop overlay finder. The import end-to-end test becomes one walk through every way pictures come in. In the layer helper, the canvas seed's entries are read as `LayerEntry` rather than `SeedLayer`. I still need to check that the rendering test and the end-to-end export test really assert what I am removing from here. Otherwise the trimming loses coverage. I also want a toast test where work scheduled later falls due earlier, so the clock's ordering is pinned down rather than assumed.